When the doctor shows the tail of the RFC library's trace file, the lines are printed unchanged. The library may quote the SAProuter route it was given, and that route can carry passwords. The doctor's output should show such routes with their passwords hidden.

Today show_trace_file gathers the last lines of the trace file, starting from the recorded offset. It passes each one to report.detail with only the rfc_trace_file_name prefix added. If the library logged a failed connect, the line can hold the full route, such as a "/W/secret" hop, and the doctor prints it as written. The same leak is being closed elsewhere: the profile host the doctor shows, the misread-field message, and the trace scan that feeds the monitor.

The tool output header is getting without_route_passwords, which wraps the shared route-masking routine. I use it on each shown line, so this file and the trace scan hide routes the same way instead of each masking on its own. The line split, the prefix and the count of shown lines stay as they are. The helper copies into a 4095-byte BoundedText, so a very long trace line is probably cut short there; that needs a look. A test should write a trace line holding a route with a password hop and check that the doctor's detail shows the hosts but not the password.